The header properties command does nothing today. Choosing it should open the header sheet, which shows the four user texts and each band's header page, so users can see and edit them. The command line also needs to be able to set the user texts.

RegisterShellCommands already ties the file commands to handlers: open goes to OnFileOpenWorkFile, and save and save-as have their own handlers. ID_HEADER_PROPERTIES is not tied to anything, so choosing it has no effect. The header sheet dialog now has a UI header, workfile/ui/header_sheet_dlg.h. I include it and register OnHeaderProperties the same way as the file handlers. I don't add an entry to g_mapDialogWindows for it. That map appears to hold one described dialog per dialog number and window class, and the header sheet is a sheet of pages, not one of those dialogs.

The command-line options --user-name, --user-info, --data-info and --date-info all map to ID_HEADER_PROPERTIES. Each carries an index from 0 to 3 for its user text, so this one handler has to apply the sheet's OK with one text changed. I still need to check how OnHeaderProperties finds that index when it runs unattended. A test should save a text through --user-name, reopen the work file, and find the text in user_texts.